The comment in the end-to-end G.729 wire test says the stream-size equality holds because G.729 alone was negotiated. That is no longer the whole reason. It should also say that no key was pressed during the call, so readers know what the assertion really guards.

In EachDirectionDecodesWithBcg729, the test takes the payload-type-18 stream between two ports. It then expects that stream to be the same size as everything captured between those ports. The current comment credits this only to G.729 being the sole negotiated codec, so no comfort noise appears. Other packets could probably also share those ports now, most likely telephone-event (DTMF) packets, which would appear only if a key were pressed. So the equality also depends on the scenario not sending digits, and the comment should say so. That way, a future test that adds key presses knows why this check would fail.

Only the comment changes. The EXPECT_EQ stays as it is. I'm keeping the check strict rather than filtering out other payload types, because the point of the assertion is that nothing besides G.729 crossed the wire in this call. The other files that make DTMF possible still need a look to confirm that this test never presses a key.